Two entries in the PlaceLabel test's case table, "at the right edge and crowded: still left" and "too wide for either side: right, clipped", run past the line-length limit. They do not match the layout the formatter produces. The test file should pass a formatter check without any change to what the cases assert.

The case table in the PlaceLabel test mostly puts each case on one line: name, mark point, obstacle rectangles, expected rectangle, and sometimes a label size. Two entries are too long for that. The crowded right-edge case has the expected QRectF wrapped onto a second line. The too-wide case wraps its QSizeF(490, 12). These hand wraps are not the formatter's style. When a braced initializer in this table overflows, the formatter apparently breaks it one element per line, aligned under the opening brace. So I will give both entries that layout. The shorter cases stay on single lines.

This is layout only. Every value stays the same, including the expressions built on half and kLabelGap, so the test's behaviour cannot change. The header that declares kPointRadius and kLabelGap also has its trailing comments re-aligned in the same pass. I will not add new cases or assertions. The check is that the formatter leaves the file unchanged and the test still passes.